The fuzz target feeds a randomly cut byte stream through a socket pair into a printer connection and drains replies. It only exercises framing and reply classification together, inside the connection. It never checks on its own how the stream framer handles arbitrary piece boundaries. It also never checks that classifying a framed message stays within that message's bytes. I want the same pieces to drive the framer directly, with each framed message classified in isolation. A read past a message's end, or an implausible body length, should then show up as a fuzzer finding.

Right now LLVMFuzzerTestOneInput splits the input into pieces according to the cut steps. It writes each piece to one end of a socket pair and calls Drain on the PrinterConnection after each write. Everything downstream of the socket happens inside the session code. If the framer or ClassifyReply looked a few bytes beyond a message, those bytes would probably still lie inside a larger receive buffer, so the sanitizer would not see it.

My plan is to keep a StreamFramer alive across the loop and hand it the same span, stream + at with length piece, right after the write. That way it sees exactly the same boundaries as the socket path. After each Append I loop on Peek(kMaxReplySize). On kNeedMore I stop. On kTooLong I check that the reported length really exceeds kMaxReplySize, then Skip it. Otherwise I copy Front(length) into a vector of exactly that length, Consume it, and call ClassifyReply into a kMaxReplyBody-sized body buffer. Making the copy is the key step: a heap allocation sized exactly to the message lets ASan flag any read past its end. Classifying from Front directly would not catch that.

The invariant I want to pin down is that bodyLength never exceeds the message length, and that it is either zero or exactly length minus kHeaderSize. A zero-length piece is still appended, which should be harmless. I also need to include span and stream_framer.h. The existing write-failure break comes before it, so the framer only ever sees pieces that were also written. I still need to confirm that Peek's length type fits into size_t and that Skip can handle a length larger than the bytes currently buffered.